The hostile-input test drives the game window with random keys, menu choices and clicks from a seed. It checks that nothing crashes and that nothing piles up. It never checks that a session played in the window can be reproduced. We want the window's sessions to be recordable and replayable headless in the simulator, with `--replay` taking the recording. The hostile run should prove the two agree: after the random run ends, its recording, replayed without a window, must finish with the same points, kills and deaths for every player as the score window shows.

Today the hostile test installs a filter that holds back real ticks so the run can be repeated from its seed. It fires random input at the window and then asserts on matches won and stopped, and on held objects. Nothing connects what the window did to the headless runner. A recording could drift from the window in several ways: a step lost to a pause, a key the window ignored but the recording kept, or a tick counted differently. Any such drift would make a replay lie without anyone noticing. The random run exercises far more odd orderings than a handwritten script, so it is the place to check that recording and replay agree.

In the test, before the random input starts, I create a temporary directory and build a SessionRecorder on a file in it, using the run's seed. I make it listen to the window's menus and hand it to the window through setSessionLink. The window then routes commands and ticks through the link: menu clicks, key presses and tmrPulse_Timer all consult it. When the random run finishes, I pass Quit to the recorder, load the file with KeyScript::loadRecording, and run a Runner over it with no options of its own, because a recording carries its seed. A Summary writes into a string stream nobody reads. Then, for each player from 1 to ScoreTable::Players, I compare the tuple of points, kills and deaths from the replay's scores against the score window's tallies.

Comparing tuples per player makes a failure show all three numbers at once. Quit has to be passed explicitly because the test never closes the window. Without it the recording would probably lack its end, and the replay might not know where the session stops. The QTemporaryDir keeps the file out of the source tree and cleans it up afterwards. The test header comment should also say that the run is recorded and its replay must match.